Reading tags from a damaged or oversized audio file can take a very long time. The reader keeps scanning the file for frames or a later tag, so a file that is hundreds of megabytes of junk or zeros, or an MP3/AAC file with no leading ID3v2 tag, gets read from end to end before failing. Tag reading should give up promptly on such files. An MP3 without a leading tag should report that it has no tags, and unreadable files should fail with the usual tag reader error instead of stalling.

Right now BufferedFileStream::readBlock returns data until pos_ reaches size_, with no other limit. TagLib can therefore read as much of the file as it likes. On a damaged file it hunts for MPEG or Ogg frames through everything, and for mp3/aac the MPEG reader searches the whole file for a later tag. Tags, pictures and the headers the reader needs sit near the front, so a large file full of nothing becomes a long, pointless scan.

I'll give the stream a per-instance read budget of 64 MiB. readBlock trims each request to the smallest of the requested length, the bytes left in the file and the remaining budget, then subtracts what it hands out. Once the budget is spent it returns empty, the same way end of file and read errors already end the data. This covers every format in one place, which beats trying to guess each TagLib reader's scanning behaviour. One subtlety: my own probe reads also count against the budget, but three bytes hardly matter. For mp3 and aac I add a cheap check as well. If the first three bytes are not "ID3", I return the empty tags right away, because the primary tag has to be a leading ID3v2 tag. Otherwise I seek back to the beginning before building TagLib::MPEG::File. Without that seek the reader would start three bytes in.

The tests should use sparse files resized to 256 MiB. A huge.mp3 with no leading tag should give the ID3NoTags error, alongside the existing ID3v1/APE/RIFF INFO cases. A huge.ogg should fail with the tag reader error like the other unreadable files. Together they show both paths end with the expected results instead of scanning the whole file.